When the RS-232 port named in the settings will not open, the program falls back to USB but records "no port". The notice then reads "port 0". The settings dialog is left showing a port its list does not offer. Choosing "USB this time" also wipes the port for the current run. A settings file naming port 0 gets the same broken display. The wanted outcome is that the notice and the saved settings agree: the USB link, with the user's chosen port kept for the next try, or port 1 when the chosen number is not a valid port. The settings dialog should always show a port from its list. When the device is back, the next start should simply work.

Today Rs232FailureDialog handles an unopenable serial port in two ways. If the user picks the extra button (answer 2, USB for this run), it sets LinkState ComPort to 0 and Transport to USB, even though the comment says the configuration still names the serial port. Otherwise it tries ports 1 to 4. If none opens, it zeroes ComPort and CfgI::SerialPort, switches to USB, and builds the title from the zeroed port, so the notice says "port 0". frmConfigSoft::checkSerialPort repeats the same search loop and also zeroes ComPort on failure. Its comment says the settings keep what the user chose, but it does not write the link it falls back to. frmConfigSoft::Load then calls selectPosition with ComPort whenever it is 5 or less. For 0, that is a position the combo has no entry for, so the dialog shows no port.

The root cause is that 0 is being used as "no port". Nothing else in the system treats it as a valid choice. I want one rule: the port kept is the chosen one if it lies in 1 to 4, and 1 otherwise. A small helper, KeptSerialPort, holds this rule, and the search goes into one function, SearchSerialPorts. That function tries the ports and builds the notice. On failure it writes USB as the link and the kept port into both LinkState and the configuration, and titles the notice with the kept port. Rs232FailureDialog and checkSerialPort then share it instead of keeping two copies that have already drifted apart. The message the user reads and the settings that get saved come from the same place. On success, Rs232FailureDialog records the found port and the serial link in the configuration and shows the search's message.

I also considered making the dialog tolerate 0 on its own. That would leave the saved settings and the notice still claiming a port that does not exist. Instead I let Load pass the port through KeptSerialPort as well, so older or hand-edited settings naming 0 still show port 1. The existing branch for ports above 5, which shows USB, stays as it is. The "USB this time" answer should only change the Transport for the run and leave ComPort alone, so the dialog keeps showing the user's port.

Edge cases need care. A settings file with SerialPort 0 and a serial link must search, fail, and keep port 1. A chosen port outside 1 to 4 must not be saved back. "USB this time" must leave the configuration on Serial with the original port, so the next start uses it. When the dialog's OK triggers checkSerialPort and the port is missing, it should now save USB, matching what the notice said. What checkSerialPort keeps of its remaining logic still needs a look once the shared function exists.

The existing startup tests need their expectations updated. After the extra button, ComPort stays 5. After a failed search, ComPort and SerialPort are 2, and the notice title carries 2 instead of 0.

A new table-driven test should cover each path: OK in the settings dialog with the port missing, a start where the ports are searched, a start choosing USB this time, and a settings file naming no port. For each, it should check that the dialog shows port 1 with USB checked. It should then reload the saved configuration and check the kept link and SerialPort 1. Finally, with port 1 available, the next start should show the expected status text, ask nothing, and the dialog should again show port 1.